Chunk installation waits for each chunk archive to finish downloading before it unpacks anything. For large archives this puts download and extraction in series, so an update takes roughly the sum of the two. We want extraction to start on the part of an archive that has already arrived while the rest is still coming in. Whenever that cannot happen or is abandoned, the install must fall back to today's whole-archive path without harm. A failed or proxy-challenged download must never leave a reader stuck waiting for bytes that will not come.

Right now the download request checks whether a complete archive is already on disk. If so, it credits the size to progress and records the path. If not, it calls MakeRequestForFile with the byte counter and the size bound taken from MaxArchiveSize. A failure removes the partial file and returns false. A proxy challenge returns true without setting a path, and success records the archive path. Nothing outside the request learns how far the file has got until it is complete. That is why the install step can only extract from a finished archive.

I plan to give the request a shared growing-file object, a CGrowingFile, at construction. It is allocated with nothrow, so it may be null, and every use has to check for that. I pass its raw pointer to MakeRequestForFile so the connection can report bytes as they land. The install step picks up the shared_ptr and hands it to an extraction that reads the file while it grows. I share ownership because the reader and the request can outlive each other. The plain alternative would be for the install step to poll the file size on disk. I reject it because a size alone cannot tell "still coming" apart from "dead". The request also needs a way to mark the end. I also add a static ArchivePathOf helper, which builds the archives-dir-plus-hash path from outside. That way the install step can open the same file before the request has stored m_strArchivePath.

Every exit of the request has to settle the growing file. When the archive is already complete, I call Arrived with the announced size. When the download succeeds, I call Arrived with the real file size, since the manifest may announce no size. When the download fails, I Cut before deleting the partial archive, so the reader stops before the file disappears. A proxy challenge also gets a Cut. That response is not the archive, and the retry that follows is not tracked by this object, so a reader must not stay attached to it. The destructor Cuts too, so a request torn down mid-flight does not strand anyone. I assume a Cut after Arrived is harmless, but I still need to confirm that in CGrowingFile.

Other parts need work too. The HTTP connection has to accept and feed the growing file. The archive reader needs an arriving mode that only creates new files and can undo its work on give-up. The install plan needs to start, step and abandon that extraction, and the plan's destructor calls GiveUp so no extraction waits on an orphaned download.

Tests should check several things. Arrived fires with the right size both on the already-on-disk path and on a fresh download. Cut fires on failure before the file is removed, and on a proxy challenge. A reader blocked on the growing file wakes and fails when the request is destroyed early. A null growing file still downloads normally.